The Word template checker refuses any placeholder that appears more than once, because only the first occurrence would be replaced. The 2023 annual template, however, needs a handful of placeholders twice on purpose, since its origin table repeats six cells. As things stand that template cannot pass the check or be packaged. I want a way to name placeholders that may legitimately appear exactly twice, both when packaging from a folder and when reviewing a built .docx from the command line. A named placeholder that appears once or three times must still be reported, and every other repeat must still be refused.

Today revisarDocumento counts each placeholder in a map called vistos and adds a "repetido" problem the moment a count reaches 2. There is no notion of an allowed repeat. The packaging tool and its --revisar mode both call the checker with only the document, so a template that is correct by design, the annual 2023 one with six repeated cells, is always rejected. The fix has to come from the checker itself. Whatever it reports is what the tool and the template tests rely on.

I will give revisar and revisarDocumento a second parameter, a list of placeholders allowed to appear twice. For those, the repeat problem fires at count 3 instead of 2. After the walk, any listed placeholder seen fewer than two times gets its own problem saying it should appear twice and how many times it actually does. That makes "exactly twice" the rule, not "at most twice". A listed placeholder missing entirely, or present once, is as much a template mistake as an extra copy. Firing only when the count equals the threshold keeps one problem per placeholder even if it appears more often. That matches the existing behaviour for three identical unlisted placeholders, which produces one problem.

I considered deduplicating silently, or tolerating any repeat count for named placeholders. Both would hide real template errors. A filler that replaces only the first occurrence really needs each intended copy to be distinct in the document, so the count has to be exact. I am also counting texts (r.textos) while walking, so the template tests can pin the total number of placeholder occurrences and not just the distinct ones.

On the tool side, the folder being packaged can carry a "repetidos.lista" file. It uses the same comment and blank-line rules as imagenes.lista. It is read before packaging and excluded from the package contents, just as the picture list is. --revisar accepts an optional --repetidos file. A missing list file means an empty list, not an error. An unreadable file fails.

For the unit test of the checker, revisarDocumento's data gets a new column of allowed repeats, with an empty list for every existing row so those behave as before. The new rows cover four cases:
- a listed placeholder twice with another in between, which is correct;
- the listed one three times, which gives one problem;
- the listed one present once, which gives one problem through the new "debería estar dos veces" check;
- a listed placeholder twice next to an unlisted one also twice, which gives one problem for the unlisted repeat;
- and in every row, the distinct-marker list still holds each placeholder once, in order of first appearance.

For the tool test, a row with the list packages a document holding $T01$ twice and succeeds. A row listing $T01$ for a document where it appears once fails with a "dos veces" message. After packaging I check that the entry names are still only the three XML parts, proving the list stays out of the package. --revisar with --repetidos pointing at the list returns 0. --revisar without the list on that same output returns 1, which confirms the package alone would be refused.